Printing the dictionary of a large data file, for example one with 30,000 variables, is slow: the text and JSON printers build the output from many small stream insertions and temporary strings. The output should come out faster. Callers and a benchmark should also be able to get the whole dictionary text or JSON as one string rather than only through a stream.

Today PrintDictionaryText and PrintDictionaryJson write field by field to an std::ostream. The per-field insertions dominate the cost. The helpers add to it: JsonString returns a fresh std::string for every name and label, NameList builds its own string and then wraps it in brackets, and CountedText copies the string value it counts. For a dictionary of some 17 MB of text that is a lot of small allocations. I will make the printers append to one std::string. For JSON I will add AppendJsonString, which writes the literal straight into the caller's buffer, and keep JsonString as a thin wrapper so existing callers still work. When a stream is the target, the text goes out in pieces of about a megabyte through a sink, so the whole text is never held at once.

DictionaryText and DictionaryJson return the full string, and an in-process benchmark can measure them. In the escaper I will copy runs of printable ASCII at once using a 256-entry table that excludes the quote and backslash. Tests should pin down that the new output is byte-identical to the old. That means quote, backslash, control bytes, 0x7F as \u007f, and invalid UTF-8 becoming U+FFFD, and that the string functions match the stream functions.